Oneway calls on foreign (IIOP) references always go out fire-and-forget, whatever sync scope the application has set. If a reference override or the ORB-level Messaging::SyncScopePolicy asks for synchronisation with the server or with the target, the caller still returns as soon as the bytes are queued. It never learns whether the server received the request or whether the target raised an exception. Oneways should honour the effective sync scope: the reference's override first, then the ORB's policy, then the ORB default. At the stronger scopes the caller should wait for the server's answer and see any failure it reports.

Today `send_oneway` returns early if the environment is pending or there is no circuit. It moves any marshalling exception from `penv_` into the caller's environment. Otherwise it clears the response-expected octet that follows the request id and sends with hold set to false. Nothing reads a reply. `invoke` opens with the same three checks, so I will lift them into a private `ready()` helper. That helper also has to return false when `env_` is null. Both paths then start the same way.

The sync scope has to be resolved per call. First I ask the reference with `_get_policy(SYNC_SCOPE_POLICY_TYPE)`, passing a throwaway environment so a missing override does not leave an exception behind. If there is no override, I read the ORB's `wq_policy_root` slot under `wq_pr_mtx`. If that is empty too, I fall back to `CORBA::ORB::_oneway_sync_scope`. This lives in a private `sync_scope()`. I also add `#include "corba_policy.h"` wherever it is needed for the Messaging type.

Below 2, I keep today's behaviour exactly: clear the octet, send without hold, return. At 2 or above, the request is sent with hold and I then wait on `receive_reply` with the reply priority set to 0xFFFF. Unless the environment is pending, `finish_reply` turns the status into a result or an exception. At scope 3 and above, the request `start` wrote already goes out unchanged as an ordinary request.

Scope 2 is the awkward case, because the server must be told to answer on receipt. That means a sync-server service context in the request header. Service contexts sit before the key and the operation, so I cannot patch them in place. I could always write the context in `start`, but then every two-way call would carry it and `start` would have to know the oneway scope up front. Instead, `start` records where the arguments begin (`args_at_`) and the priority it used (`priority_`). At send time I write a fresh header into a new stream: the current key from `target_`, the same operation, response flag 1, and a `wq_RequestContexts` holding the priority and `sync_server`. I then copy the argument bytes from a read view of `req_` starting at `args_at_`. In both headers the arguments begin at a multiple of 8, so the bytes need no realignment. If the header writer returns null or `penv_` holds an exception, I move that exception into the caller's environment and leave `req_` untouched. Otherwise I swap the streams and point `id_at_` at the new id slot. The class declaration gains `ready`, `sync_scope`, `args_at_` and `priority_`, the last defaulting to -1.

One thing still needs a look: the request counter can now be pushed near the 32-bit wrap. A synchronised oneway waits on the 64-bit id returned by `send`, just as `invoke` does, and I want to confirm the matching holds across the wrap.

Tests should check the following. With scope 0 or 1, the wire shows response-expected 0 and the call does not block. With scope 2, the server reads a request whose `sync_server` flag is set, whose priority matches, and whose arguments arrive intact; the call then waits for the reply. With scope 3, a plain request goes out and an exception in the reply reaches the caller. A reference override wins over the ORB policy, and with neither set the ORB default applies. A marshalling failure during the rebuild surfaces as the call's exception.